The Guava benchmarks have two problems. When a benchmark skips, its message is always the same, whether the jar is missing or holds no readable class, so the two cases cannot be told apart. Also, the ratio reporter always writes colour escape codes, and these spoil output saved to a file. I want a skip message that names the actual cause, and plain text whenever output does not go to a terminal.

Right now requireGuavaJar decides whether the jar is usable by checking that guavaClasses() is non-empty. The parse and baseline-scan benchmarks then call guavaClasses() a second time to get the vector. The skip message has to cover both failures, so it reads "is absent or holds no readable class". I am narrowing requireGuavaJar to a file-existence check. I am also adding requireGuavaClasses, which runs that check first and then checks for classes. It reports each failure with its own message and returns a pointer to the vector, or null once it has skipped. BM_ParseAllClasses and BM_BaselineScanAllClasses use that pointer, which gives them one call instead of a check followed by a second lookup. I chose a pointer over a bool plus an out-parameter so a null return can mean "already skipped". The load benchmark only needs class names, so it can keep requireGuavaJar and list the archive entries itself. Any other callers of requireGuavaJar still need a look, because they will no longer be protected against an empty jar.

For the reporter, RatioReporter currently inherits ConsoleReporter's default output options. I am giving it a constructor that chooses OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs <unistd.h>. A test should pin down three things. A missing jar skips with "is absent". A jar with no readable class skips with "holds no readable class". Output redirected to a file contains no escape codes.